Pascal identifiers are compared without regard to the case of ASCII letters. Today the only way to honor that is to build a folded copy of every name before comparing it, or before using it as a key in a hashed set or map. That costs an allocation per lookup, and it rules out looking up a name that is only a slice of a longer source text. We want names compared and hashed the way Pascal compares them, with no copies and with views into text accepted. Names that Pascal treats as equal must hash alike, and non-ASCII letters must keep their case.

Today `PascalFoldName` returns a `QString` with ASCII letters folded, and callers probably compare or hash those copies. That works, but every check allocates, and a name seen inside a larger text, such as `Total` in `x := Total + 1`, has to be copied out before it can be looked up. What I want is a direct comparison, `PascalSameName` over two `QStringView`s, plus a hash, `PascalNameHash`, that folds each character as it goes.

For keys I'll use a small `TPascalNameKey` template whose `operator==` and `qHash` call those two functions. One alias holds a `QString`, so it shares the name's text. The other holds a `QStringView`, whose text must outlive the key.

The comparison checks sizes first. It only folds a pair of characters when they differ, and then only A through Z, so Ä and ä stay distinct, as they do in `PascalFoldName`. I'm choosing an FNV-1a hash over the folded code units. Hashing the raw characters would break the rule that equal names hash equal, and hashing a folded copy would bring the allocation back. Mixing the seed into the offset basis lets `qHash(key, seed)` work as Qt expects.

The test should pin down equality across a table of pairs. It should cover mixed case, underscores and digits, `@X` next to `@x` (the character just below the letter range), the empty name, different lengths, and non-ASCII letters, which must stay unequal. For every row, the new comparison must agree with comparing `PascalFoldName` results, so the two rules never drift apart. Equal names must hash equal under a seed, and the owning key must compare equal too. The test should also show a set of view keys built from a slice of a longer text finding `TOTAL` but not `Tota`, and a `QString` key and a view key giving the same `qHash`. The test file needs `<QSet>`, and the header needs `<QStringView>`.